When the sender is given several network ports and some of them take the connection but never answer, it opens and gives up on them one at a time. Each silent server costs a full connect limit, so the total wait grows with every dead port, and a working port beside them waits too long for its download. A stop signal that arrives during this phase should also end every opening at once, say where each one stopped, leave no history or lock behind, and exit with the signal's status. Ports should be opened together so the waits overlap.

Today the network ports are probably opened in turn. Each silent server gets a connection, the sender waits out the connect limit in the Telnet agreement, gives up, closes it, and only then opens the next. With three mute servers and one good ser2net port, that is three limits back to back before the good sign hears anything. The outcome lines are already right, with "no answer within 5 s" under `--fast` for each silent server and "all four messages delivered" for the working one. Only the time is wrong. A stop signal in this phase is probably checked only between ports, or not at all while one is waiting, so the sender can hang on until the current opening times out.

The fix is to run the openings side by side, each with its own connect limit started at about the same time, so all the silent servers together cost one limit. The stop has to reach every opening wherever it waits: in a host lookup, in a connect to a listener whose queue is full, or in an RFC 2217 agreement with a server that never replies. The network link tests in the other file make each of those steps hang and check that the stop ends it, so the link layer needs a way to be interrupted. The sender has to pass the signal's stop into every opening that is running and collect what each reports.

I prefer a shared stop that the openings watch over relying on each limit's timer. Killing threads or waiting for timers would either leave sockets open or delay the exit by a full limit. Each opening ends itself, closes its own connection, and reports the stage it was in, so the message can say "while agreeing the settings" and not something generic.

There are edge cases in how ports of different kinds mix. A serial port such as com1 that opened fine while the network ports are still opening has to report that it got nothing: "stopped by SIGxxx before frame 1 byte 1 (0xCC) went out". It must write no history file, and its lock must be released so the lock directory ends up empty. The order of the error lines should follow the order of the ports on the command line, not the order in which the openings finish. The exit status for a stop stays 128 plus the signal number, and SIGINT, SIGTERM and SIGHUP should all behave the same way. Results for ports that failed and ports that worked must both come out, and the run still ends with the port error status when any port failed.

The test for overlap must not depend on timing. I can show it with connection counts. After each mute server has seen its connection, every one of them must still hold it open. Sequential opening cannot give that, because each connection would be closed before the next began. Then the finished run must give the exact error text and the sign at port 5 must have received the HELLO line.

The signal test needs four mute servers and com1. It waits until every server has its connection, so the sender is known to be inside each Telnet agreement, and then sends the signal. It checks the status, the full error text, that every mute connection is closed, that sign 1 received nothing, that no history exists, and that no lock file is left. I run it for each of the three signals by name.